The main window's tool menu has no way to produce a web page (HTML report) of the league data. Users want a "Webページ出力…" entry next to the existing league-data export, so the report window can be opened from the main window like the other tools.

Today TForm1::buildMenus fills toolMenu_ with the league export action, wired to openLeagueExport, and then the term-update action. Nothing there opens a report window. I want a new action, named "ReportAction" so tests can find it, placed between those two. Rather than give TForm1 a member slot that includes the report window's header, I go through a hook from windowkit/ToolWindowHooks.h. reportWindowOpener() returns a ToolWindowOpener, and the lambda calls it with *state_ and this. That keeps the main window free of a direct dependency on the report code.

The edge case is an opener that was never set. The lambda checks the returned opener before calling it, so triggering the action then does nothing instead of crashing. Whoever provides the report window still has to register the opener. That wiring needs a look elsewhere. A test should find ReportAction in the tool menu, check its label, trigger it with a fake opener, and confirm it receives the main window's state and parent.